The mixer's value barrier does not build on 32-bit x86 targets without SSE2, where doubles do not sit in SSE registers. Also, the note on the double-precision fused helper wrongly says its redo flag is rarely set, which misleads anyone tuning the mixer.

`opaque()` hides a double from the optimiser with an empty asm that uses the "+x" constraint. That constraint names an SSE register. The guard only checks for GCC on `__x86_64__` or `__i386__`, so an i386 build without SSE2 probably fails to compile or gets a constraint it cannot meet. Keying the guard on `__SSE2__` fixes this. x86-64 always defines `__SSE2__`, so it keeps the barrier there, and it also keeps it on i386 builds that do use SSE2. Elsewhere the function just returns x. I prefer this to swapping in a memory or generic constraint: that would force a spill and change the scalar loop's code on the targets that matter. What the plain fallback costs on x87 builds still needs a look.

The comment on `fusedInDouble` says the redo flag is "rarely set". The halfway test, though, fires for every halfway double sum, whether or not that sum is exact. With a pan of 0.5 such sums are common. So the flag is conservative and sometimes frequent, never wrongly clear, and the comment should say that. The code stays the same. A test should build with `-m32 -mno-sse2`. It should also check, with pan 0.5 inputs, that every result still matches the single fused operation bit for bit.